The update-failure tests for the main window spell out, word for word, the sentences the draw-data check produces, so any rewording in the check breaks them. They also cover only a few of the check's refusals. Each failure's setup is scattered through if-chains keyed on the row's name. Separately, a listing refused for a bad file name does not tell the player that nothing was replaced, although refused data files do. The window should show exactly what the check says, for many more broken-server cases, and odd values in older draws should still install.

Today the test body of Form1UpdateFailureTest looks at `c.name` and, through a chain of ifs, decides how to serve and how to damage the server's files. It removes PWF.TXT, writes PWF2.TXT, zero-fills or cuts QVLNUM62.Dat, and redates or resizes draws. Each row then carries `expectInMessage`, an optional `alsoInMessage`, and `whole` and `checked` flags. Those flags switch on the exact comparison and waive the "The draw data could not be downloaded:" prefix check. For refused files the rows hard-code sentences such as "QVLNUM62.Dat is not a draw history: it holds 3 draws where at least 15 are needed." That text belongs to `drawDataProblem`, and its own unit tables already own it. Any rewording there breaks these window tests, and I cannot add a row without writing the sentence out again.

I want each row to carry its own setup as a callable, plus an enum for how the server is started: normally, with another password, or not at all. Each setup gets a small helper holding the server's data folder and the installation folder. The helper can serve bytes, rewrite a draw file through `DrawRecord`, rewrite amount lines, and redate the newest draw in both draw files and in the amounts. That last one is fiddly: the amounts lines start with the quoted month, day and year, so I rewrite every line that begins with the old date.

For rows where the files arrive but are refused, I leave the message words empty. The test then builds the expected text itself: it lists the server folder as arrived files and calls `drawDataProblem(data(), served, Clock::today())`. The dialog must equal that text exactly. An ASSERT that the result is non-empty guards against a setup that fails to break anything. This keeps the window tests about the wiring: the dialog shows the check's verdict, unprefixed. Transfer failures keep a fragment match. I shorten the fragments to what is stable: " was too slow: ", and the fuller PWF.TXT sentence. I also drop the blanket prefix check, which no longer adds much.

With setup cheap, I add the refusals the check makes and the window never exercised. The history can fall behind the recent draws. A date can appear twice, or draws can be out of order. The history can be shorter than the installed one. The newest balls can be out of range, or the Mega Ball over 25. The amounts can be empty, garbage, misaligned, or missing the newest draw. I replace the 2074 future draw with "tomorrow's draw" on 01-16-2020. That case also appends a next-plays record for that date, which must survive because the folder snapshot is compared. A "slow clock" row sets the clock to 01-13-2020. "impossible date" now only changes the month to 13. I also add a success test: a group-play code of another length and a ball of 75 in older draws must still install byte for byte.

Elsewhere, the sentence "Nothing was replaced; the update can be tried again." moves to the shared header as `kNothingReplaced`. The check file builds its own ending from it. `startDownload` appends it when the FTP error is `ftp_errors::kBadName`, so a listing refused for its names ends like refused data. The 300-byte name row pins that ending. The case-twins row pins the full "lists both QVLNUM62.Dat and qvlnum62.DAT." sentence with the same ending. It is probably the same bad-name path, though I should confirm the twins error carries that number.

The rows still run twice, once from the button and once from the menu. The server is started anew inside the loop because one server ends itself. The checks on the password, the title and the untouched folder stay as they are.